The main window still depends on separately created helper forms: a range calendar form and a second form that must be handed in after construction, or the archive's date-range picker does not work. Zoom shortcuts reach the chart by finding buttons by internal object name, and status-bar panels, language lines and the language setting are addressed by bare numbers. This is fragile and hard to read. The window should work on its own, with the range calendar part of the archive browser and still following the language. Confirming a range should show that period, and behaviour should stay the same.

Today MainWindow has a setForms call that stores a TForm1 and a TForm3, hands TForm1 to the archive browser as its calendar, and sets the calendar widget's locale. applyOwnLanguage sets that locale again on every language change. Anyone who builds a MainWindow, including the archive tests, must also build a TForm1 and call setForms, or the range popup has no calendar. The window is not complete without an outside helper, and its language handling reaches into another form's widget.

I want the archive browser to own its range calendar, so MainWindow needs no forms at all. setForms, form1_ and form3_ go, and so do the tform1 and tform3 includes. The browser reports a confirmed range through a rangeConfirmed signal carrying the first and last dates. MainWindow connects it to showRange. The start is midnight on the first day, and the end is midnight on the day after the last, so the whole last day is inside. Keeping the calendar's locale right becomes the browser's job. I take the locale line out of applyOwnLanguage, but I still need to check that archive_->retranslate, or something the calendar listens to, really sets it. Otherwise the Polish and English check in the language-switch test breaks.

The zoom handlers have the same weakness in another place. They find QPushButtons called AdvSmoothButton2, AdvSmoothButton3 and AdvSmoothButton1 under chartPage_->zoomControls() and click them. If a button is renamed, findChild returns null and the handler crashes. I give ChartPage zoomIn, zoomOut and fitWhole and call those. The buttons should probably call the same methods, so both paths do the same thing, and that needs a look in the chart page.

The bare numbers are a smaller version of the same issue. Status panels 0 to 3 become StatusBar::Panel values: Product, Version, Link and Index. I change setPanelText, panelText, setPanelToolTip and setPanelColour to take the enum, which means every caller has to change too. That includes the live page, which writes the version and link panels, and the tests that read panels 1, 2 and 3. The language captions in applyLanguageCaptions move from L(0)…L(47) to named lang:: constants in a new languagelines header. I have to map each number to the right name: 7 is Temperature, used both for a tab and for the left axis; 43 is Time; 42 is Save; 46 and 47 are import and open. The live page uses lines 22 and 20, which become Start and End. settings_.setLine(0, code) becomes setLanguageCode. setLine(1, …) in the live page becomes setRecordingCounter. Both have to write the same lines as before, so existing settings files still load.

There are a few edge cases. The old locale line checked that form1_ was not null, and the new calendar always exists, so that check can go. The index panel still clears its text when the reason is empty and still takes the reason as its tooltip. Only the way the panel is addressed changes.

In the tests, the archive fixture no longer builds a TForm1. The two-click range test should reach the calendar through form2->archive().rangeCalendar() and check several things. The confirm button text is language line 12. The calendar's maximum date is the newest cycle. After the first click the footer shows line 13, and after the second it shows line 14. Confirming hides Popup1 and cuts the list down to the range. The language test should check the calendar's locale after each switch, and the status-bar tests should read panels by enum.